Several run outcomes are reported poorly. An empty or blank folder field is accepted and would quietly work in the program's current folder. A failure inside the engine ends the run as if the user had aborted it. An unattended script can still be asked the recursion question. A console question with no terminal is answered "no" without saying so. Each case should be refused, logged or shown clearly so users and scripts can tell what happened.

Today Perform goes straight to the checksum-name check and counting without looking at the folder. A blank folder would resolve to the current directory, which nobody asked to have lists written into. I refuse it first, using IsBlank so that a single space also counts, and pass a new refusal text to ShowRefusal. When the engine records a FailureText during counting, the run carries on today. I log it with the existing kLogRunFailed format and return a Failed outcome. At the end of a run that stopped on an error, I want a stop line distinct from "aborted by user", so I add kLogStopFailed alongside kLogStopAborted and kLogStopCompleted. RunExitCode then maps Failed the same way as Refused, to kExitErrors, rather than treating it as an abort. The two catch blocks in Run collapse into one that uses DescribeFailure, so bad_alloc reads as "out of memory".

The recursion question is now skipped when settings.Unattended is set. On the console, a question with no terminal still answers caNo, but first it prints the question on the error stream with the usual yes/no suffix, followed by a short "no, no terminal" text, so the log explains the choice. Tests should check three things. A handler that throws mid-update ends as Failed, with the error and stop lines, no list written and exit code 2. A blank folder is refused with nothing logged. An unattended tree-root verify completes without asking anything.